The test client's Send writes bytes with no terminator. When a test sends several messages in quick succession, the receiver can read them run together as one message. The programs themselves do not send that way. Tests should send messages that arrive separately, as real traffic does, and still be able to send exact bytes when a test needs that.

Today RawClient::Send writes the string as given and flushes. Nothing marks where one message ends. The programs' own MessageSocket now ends messages with a line feed when framing is lines, and SendLine always does. Its comment says the writes go out in a segment of their own. Back-to-back Sends from a test can land in one read on the server, and the splitter may then see them as one message. The AutoDraft test, which sends the wish-list parts in a loop, is exactly that case.

I will make Send append "\n" and keep the old behaviour under a new name, SendRaw. The new file comment will say a line feed ends a message for every receiver, so appending one should be harmless everywhere. Tests that check partial frames or exact bytes should call SendRaw. Existing callers that already end a string with a newline probably need a look, because they would now send a second one. A test should pin down that two quick Sends arrive as two messages.